GitHub activity collection asks the search API for one day too many. For a window that ends at midnight on 8 May, the searches read `created:2024-05-01..2024-05-08`. GitHub treats both ends of `a..b` as included, so pull requests and issues from 8 May are counted even though the report's period ends on 7 May. Search ranges should end on the last calendar day that actually falls inside the window. A window ending partway through a day still includes that day. The report must not claim work from outside its stated period.

Today the GitHub collector builds each search qualifier (`created:` for authored PRs and issues, `updated:` for reviewed-by, commenter and assignee) as `since_date..until_date`. The second date is simply the date part of the window's exclusive end. The window itself is half-open: since is included, until is not. The commit listing respects that, because it passes `until` as an exact ISO instant ("2024-05-08T00:00:00Z"). The search syntax is different. GitHub's `a..b` includes `b`, so a date-only end of 2024-05-08 pulls in the whole of 8 May, one day past the period line "2024-05-01 .. 2024-05-07" the report prints.

The obvious fix is to subtract a day from the until date, but that is wrong whenever until is not at midnight. A window ending 2024-05-08T17:00 does cover part of 8 May, so its range must end on 2024-05-08. A window from 1 May to 2024-05-01T17:00 must give `2024-05-01..2024-05-01`, not an inverted range. The rule I want is the date of the last instant inside the window: step back from the exclusive end by the smallest representable tick, then take that instant's UTC date. At midnight this lands on the previous day. Mid-day it stays on the same day. Fractional times behave the same way. The start stays the date of since, which is what it already is.

Only the search qualifiers change. The commit listing's `since`/`until` parameters stay exact ISO instants, so that test's expectations for "2024-05-01T12:00:00.250000Z" and "2024-05-08T00:00:00Z" remain as they are. Every expected query string ending in `..2024-05-08` becomes `..2024-05-07`. That covers the five searches in the window test and the one in the test where the user name travels unchanged into searches.

A new test should pin the rule across the three shapes of until: exact midnight (end on the previous day), an afternoon time on the 8th (end on the 8th), and an afternoon on the same day as since (a single-day range). Each case runs a fresh mock server and checks the first request's `q`, which is the authored-PR search. A SCOPED_TRACE on the until time identifies which case fails.